When several clients wait on the same JSON answer, every waiting reply gets its own copy of the text. When a deferred reply is written, the whole body is copied into the connection's outgoing buffer at once. For a reply of megabytes going to slow readers, the server holds one full copy per client in its send buffers, with no upper bound. A large reply should go out a bit at a time as each socket drains, with queued bytes per connection capped. One text should serve all waiting replies and be freed once they are all written.

Today `HttpServer::pumpResponse` sends the headers once. Then, under the response mutex, it pops every `std::string` from `response->body` and hands each non-empty one to `writeBytes`, which appends to the connection's `toSend` buffer however large that gets. Only after that does it read `finished`. `HttpResponse::setJsonText(std::string)` takes the text by value and pushes it into `body`. So a fetch that answers many waiting replies copies the text into each reply's body, and each connection's buffer then takes another full copy. With a multi-megabyte answer and slow readers, memory grows with the number of clients times the reply size.

I plan two changes. First, `body` becomes a list of `std::shared_ptr<const std::string>`, and a second `setJsonText` overload takes such a pointer. One text can then sit in every waiting reply. The old string overload just wraps its argument. Second, the web thread keeps the piece it is writing, plus an offset into it, on the response itself (`sending`, `sendingOffset`). It writes only up to a cap, `kMaxQueuedReplyBytes`, minus what `toSend` already holds. When the buffer is at the cap it returns not-done, and the next pump goes on from the saved offset. I could have split the text into small strings at fill time, but that still copies once per reply. Writing straight to the socket would bypass the buffer and its error handling, which the rest of the server relies on.

There are a few edge cases. A piece is reset as soon as its offset reaches its size, so the last reply to finish drops the final reference and the shared text is freed. A `writeBytes` that returns less than the slice means the buffer could not grow and the connection is closing, so I stop there. `sending` and `sendingOffset` are touched only on the web thread, so only the pop from `body` needs the response lock. A null piece given to `setJsonText` gives a `Content-Length` of 0 and pushes nothing. The reply counts as done only when `body` is empty, no piece is in flight and `finished` is set.

Every place that builds or reads `body` has to follow the new type. Here, the test that gives up on a half-finished reply must push a shared piece instead of a plain string. The table test and the JSON proxy test's `bodyOf` have to dereference the pieces. Other writers of `body` probably exist and still need checking.

The new test should open two clients with small receive buffers, put both on the same deferred request, and shrink each server connection's `SO_SNDBUF`. It then fills both from one shared text of about 3 MiB. It should confirm that each client receives exactly the headers plus the JSON, and that no connection's `toSend` ever went above the cap. After the writes, the shared text's `use_count` should be back to 1 and `pending` should be empty.